UTF-8 lyrics and file names with a few Western accented letters or signs among plain ASCII words are sometimes read as GB18030, because those bytes also form valid Chinese characters. Lines such as "Non è vero", "C'è il sole", "O amor é fogo", "È ora", "Canto 2ª voz" or "[by:© 2007 Coro]" come out as Chinese gibberish. They should be read as UTF-8. Genuine Chinese text whose bytes merely look like a stray "è" or "©" (for example "/home/u/Music/猫.mp3" or "Hey 漏 baby") must still be read as GB18030.

The detector compares two readings of the same bytes by summing costs in `textImplausibility`. Each character adds its `classify` bits. A cheap Latin letter gets the `kAccentInAsciiWord` adjustment only when the previous character is ASCII or an ASCII letter follows it directly, as in "Café". Then `wordCost` adds `kOneLetterWord` to any one-letter Latin word other than à, é or è. That logic only sees accents glued to ASCII letters. An "é" standing between blanks, an "ª" after a digit, or a "©" before a year is priced as a stranded Latin-1 character. Often the GB18030 reading of those two bytes, one common Han character, then looks likelier.

I want to recognise the few Latin-1 patterns that Western text really uses among ASCII words, and only those. Ordinals ª and º, and the signs © ® ° ± µ ² ³, count when they follow an ASCII letter or digit ("2ª", "25°C", "m²"). The signs also count when they precede a number, directly or after one space ("±5", "© 2007"). A letter right after an apostrophe that follows an ASCII alphanumeric is an elision ("c'è"). A single accented vowel from a fixed set can be a word of its own. I'll keep this to characters from 0x80 to 0xFF and put it in a small helper that looks at the neighbours of position i. Text outside the string reads as a line break. I considered making every Latin-1 letter cheaper in general, but that would also favour the misreadings the detector exists to reject.

The lone-letter rule has to be tight. There must be an ASCII word on at least one side, separated by a single space. Each side must be either such a word or a boundary. Before the letter, a boundary is a line edge, a `]` (for LRC time tags), or a `(` at a line edge or after a space. After it, a boundary is a line edge, or one of `,.:;!?)` followed by a space or edge, which covers "Sim, é.". A capital such as "È" or "Ó" stands alone only where a sentence begins: at a line start, or after a word ending in `.!?:`. That way "È ora" and "Ó mar salgado" qualify but a stray capital mid-sentence does not. Such a letter gets the in-word adjustment and is flagged on `Word` so `wordCost` skips `kOneLetterWord`. This matters for ó and å, which the old à/é/è exception never covered. The cheap signs are billed at `kLetter + kAccentInAsciiWord` instead of their classified bits.

The negative cases decide the thresholds. "/home/u/Music/è.mp3" has a slash before the letter, so it is not a lone word. "[00:01.00]è\n[00:02.00]Hello" has a `]` before and a line end after, but no ASCII word on either side, so it fails. "Hey © baby" has a space before the sign and a letter after it, so it is neither after an alphanumeric nor before a number. "Jay-©Live" has a hyphen before the sign. All four must keep choosing GB18030.

Along the way I'll add a small `oneOf` over a `u32string_view`. It serves the new sets and replaces the static `std::u32string` lookups in `isCyrillicVowel` and `isGreekVowel`, so I need `<string_view>`. The header comment on `textImplausibility` should also say that Latin letters and signs in ASCII words are cheap.

Tests should pin both directions. The UTF-8 list should include "2ª3ª4ª", "Canto 2ª voz", "Non è vero", "C'è il sole", "O amor é fogo", "È ora", "Ó mar salgado", "Sim, é." and "[by:© 2007 Coro]", each inside LRC lines. The GB18030 pairs should include the four Chinese texts above, next to their Latin-1-looking misreadings, so the loosening cannot spill over.